With a long watch list, each refresh spends about as much time reading every line's numbers out of the reply as it spends painting them, all on the painting thread. Large lists repaint slowly as a result. Reading the numbers should overlap with painting, so that long lists refresh faster. Short lists should not pay for this, and the quotes painted must stay exactly what they are today.

Today `QuoteTable::find` locates a row's line, either at its own position or through the symbol index. It then resets the quote and calls `QuoteReply::readNumbers` on `m_lines[found]`, always on the caller's thread. The service answers in the order it was asked, and rows usually ask at 0, 1, 2 and on. So a second thread can walk the body in that same order and read numbers ahead of the painter. I am putting that in a separate reader with a bounded ring. The caller never waits: a line not yet read is read in place, and the thread skips it. That keeps `find`'s result identical to reading in place.

The thread only reads `m_body`, so it has to be stopped before the body goes. That means a stop in `clear()`. It also means a stop in `find` the moment order breaks, because positions given to the reader must only grow. `setAskers` now takes the kind of fetch and starts the reader only when the row count reaches a threshold and the body is non-empty. Its callers need updating for the third argument, and the table's constructor takes the threshold so tests can lower it. A test should show that read-ahead finds what reading in place finds, with and without a changed line, for both kinds of fetch.